Report mode writes one path per line, so a file name containing a line end breaks into two records and can't be processed reliably by scripts. Users want an option `--null` that ends each record with a NUL character instead, like other file-listing tools offer.

Today CommandLine keeps the asked-for types as loose flags, jpeg, bmp, gif and other, plus otherExt. Report mode then has to turn these into the SearchOptions the scan takes. ReportOutput::PutLine always writes '\n' after each record. I am adding a null flag to CommandLine and having ParseCommandLine accept `--null` only together with report mode. A bare `--null`, `--null F` and `--restore-last --null` must all be refused as bad usage. ReportOutput then takes the record end it should write. The usage text has to mention the flag.

While I'm in the struct, I'm replacing the loose type flags with a SearchOptions member, so the header now includes the scan header. The parser fills the scan's own structure, and a shared check such as AnyTypeTicked can decide when JPEG is the default. That is simpler than copying four bools and an extension across. The parsing test should read the types from line.options. It should also check that line.null matches whether `--null` appears in the arguments, in any position, including after the folder.